The main settings dialog has a portrait and a landscape layout, and each one spells out the whole "Общие" group by hand: the font size row and six check boxes, ending with the long SignalCom signing choice. Apart from the group's width and a couple of row offsets, the two copies are identical. Any new option, renamed label or change of style has to be made twice, and the copies can drift apart without anyone noticing. The group should be defined once and shared by both layouts, and both dialogs must look exactly as they do now.

Right now `portrait_template()` and `landscape_template()` each fill `tpl.items` with one brace list. In both, the list opens with the same nine general-group items: the group box, the "Размер шрифта:" static, the `font_size` combo, and check boxes for `class_names`, `grouping`, `vertical_limits`, `autoreconnect`, `request_archive` and `signing`. The choices are spaced by a local `step` of 11, are `gw - 8` wide and 11 high. The signing choice adds `ui::bs::multiline` and is 18 high so it can wrap. The two layouts differ in only three ways. The group width is 156 in portrait and 140 in landscape. The combo sits at y 12 in portrait and 11 in landscape, with its label 2 lower in each. The first choice starts at 26 in portrait and 24 in landscape.

The group box height is where the layouts look different. Portrait computes it as 14 + 6 * step + sign_h, and landscape hard-codes 98. The arithmetic is 14 + 66 + 18 = 98, so both boxes are already the same height. That means a shared builder can take a fixed 98 and leave both layouts pixel-identical.

My plan is a small file-local function that takes the width, the combo's top and the first choice's top, and returns a `std::vector<ui::DialogItem>` holding those nine items. Each template then sets `tpl.items` from that vector and appends its own quotes group and OK/Cancel buttons with `insert` at `end()`, passing the rest of the existing brace list. This assumes `tpl.items` is a `std::vector<ui::DialogItem>` or at least supports that `insert`; the initializer-list assignment that is there now suggests it, but I still need to confirm. I also need `<vector>` included here.

I could pass the whole set of coordinates as a parameter struct, or make one template function that builds both layouts. Neither is worth it. The real differences are one width and two y origins, and the quotes groups and buttons are laid out differently enough that merging them would hide more than it saves. A small lambda inside the function builds each choice from a row index, with optional style and height. That keeps the signing choice's multiline flag and its height of 18 visible at the place where it is declared.

The local constants need cleanup. Both functions lose their `step`, which moves into the helper. Portrait loses `sign_h`, but it keeps its `cw`, because the quotes group check boxes still use it. Landscape's `cw` has no other use and goes away. Landscape's `qx` stays `gw + 4`, since `gw` is unchanged. Item order has to stay the same as before: the general group first, then the quotes group, then the buttons. If anything depends on creation order, such as tab order or the first focused control, it keeps working.

A test should build both templates and compare the full item lists with the current ones: the count, and for every item its class, text, id, style and rectangle. It should check in particular that portrait's box height is still 98, that the signing choice keeps multiline with height 18, and that the landscape and portrait offsets, 11/13/24 and 12/14/26, come through unchanged.